The terminal box shows each received or typed byte as one character, so a long stream with no line breaks ends up as a single huge line. That line is hard to read, and the editor probably gets slow as it grows. The box should wrap such runs onto new lines after a fixed number of bytes. These breaks exist only on screen. The byte content, the selection, copying, typing, deleting and the shown form of CR (alone versus before LF) must all keep working on the real bytes, as if the breaks were not there.

Right now the document and the byte buffer line up one to one. `setBytes` renders the whole buffer with `displayOf(0, size)`, which maps each byte to exactly one character. `selectionRange` just clamps the cursor's selection to `m_bytes.size()`, and `replaceRange` uses the byte offsets directly as document positions. `refreshCarriageReturn` works the same way: it reads the character at the CR's byte offset and rewrites it when the CR has gained or lost an LF partner. A run without `\n` or a lone `\r` therefore never breaks, and the block keeps growing.

I want to insert a display-only newline whenever a run of non-breaking bytes reaches `SoftBreakEvery`. I keep a sorted list, `m_softBreaks`, of the byte indices in front of which a soft break appears. The k-th break then sits at display position `m_softBreaks[k] + k`. That gives two cheap mappings. `caretPosition(byte)` adds the number of breaks with an index below the byte, using `lower_bound`. `bytePosition(display)` binary-searches for how many breaks sit before a display position, subtracts that count, and bounds the result to the buffer. A caret on or just after a soft break maps to the byte that follows it, which is what selection needs. I chose a per-byte list and not a full re-render on every edit because the box is edited incrementally, byte by byte, and probably receives data continuously. Re-rendering everything would cost as much as the long line does.

Rendering moves into `render(from, to, softBreaks)`. It needs to know how long the current run already is at `from`. For that, `runBefore` scans backwards to the last real or soft break, but never further than `SoftBreakEvery` bytes. A byte that breaks the line itself gets no soft break in front of it. I split the per-byte mapping into `displayOf(i)` and `breaksLine(i)`. That way the CR rule lives in one place: a CR breaks the line unless an LF follows it.

`replaceRange` has to translate `from` and `to` into display positions before anything moves. It then erases the breaks whose index falls in `[from, to)` and shifts the later ones by the size change. After that it renders the inserted bytes, collecting their new breaks and splicing them in at the same spot, and replaces the document range with the rendered text. The caret goes to `caretPosition(from + with.size())`. Breaks after the edited region keep their bytes and are only shifted.

`refreshCarriageReturn` has an edge case. When the CR was rendered in front of an LF, it did not break the line, so a soft break can sit directly in front of it. `caretPosition(position)` would then land before that break. So I locate the CR's own character as `caretPosition(position + 1) - 1`, compare whether it shows as a block break (U+2029 from `selectedText`) against `breaksLine`, and rewrite just that character if needed. `setBytes` clears the list and rebuilds it from a full render.

Tests should cover these cases:
- A run longer than `SoftBreakEvery` shows breaks at the expected places, while the bytes read back unchanged.
- A real `\n` or lone `\r` resets the count, and no soft break appears in front of it.
- A selection spanning a soft break maps to the right byte range.
- Typing at and deleting across soft breaks keeps bytes, caret and remaining breaks consistent.
- Removing an LF behind a CR that has a soft break in front of it turns that CR into a visible break.